The source files across the project do not match the formatting the rest of the code base follows. This file has a few lines longer than the column limit folded by hand, and other lines broken in ways the formatter would not choose. Other files have similar drift, such as case labels stacked on one line and aligned trailing comments. Bring these files into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three places differ from what the formatter produces. SameFile declares its two zero-initialised stat structs as `first {}, second {}` on one line. AddAttachedFile's Fail message for an over-long name wraps before the std::to_string call. BuildStandaloneExe breaks the programEntry ternary onto a second line even though it fits within the limit. I rerun the formatter rather than adjust by hand. That means accepting its output even where it looks odd: it splits `struct stat first {` and `}, second{};` across lines because it reads the braced initialiser after an elaborated type as a block. A manual tidy-up would only drift again on the next run, so I keep the tool's output as it stands.

The other files need the same pass. That covers the lexer's IsDelimiter cases and the parser's IsData and NextNumber switches, where the labels go one per line with short bodies kept on the label line. It also covers long conditions that run past the column limit, and the trailing comments whose alignment changes. No tokens change anywhere, so there are no semantic edge cases. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.